When a glimmerdeck://auth link asks to connect an account the user did not ask for in this run, the confirmation dialog is always in English, even if the user chose Spanish in the page. The page keeps that choice, but the native side never reads it. The question's text and both of its buttons should follow the language the user picked for the page: Spanish when they chose Spanish, English otherwise. This should also hold when the link is what launched the application and the page has not finished loading yet.

The GTK shell's question code can show a modal over "main" with cancelling and accepting buttons, and the caller passes in the text and labels. The shared helper now builds the account question and its buttons from a language string, "es" or anything else. So the shell needs a way to get that string from the page and hand it to a callback. The choice lives in the page's localStorage under 'glimmerdeck-language'. The only way to reach it is to evaluate JavaScript in the WebKit view, which is asynchronous. So I'm adding a `page_language` entry on GtkShell that takes a `std::function<void(std::string)>`. The header declaration and the caller that asks the account question still need a look so they await it before calling account_link_question.

The callback has to cross C callbacks. I heap-allocate it and pass the raw pointer as user data, then take it into a unique_ptr in whichever path finally calls it, so it runs exactly once and is freed. If there is no view, or `shows_page` says the current URI isn't our page, there is nothing trustworthy to ask, so the answer is "en" right away. In the JS result I accept only a string that is exactly "es". Null, other values or an evaluation error all fall back to "en", so a missing key or a failed script never blocks the question.

The tricky case is a link that started the app. The view is still loading, and evaluating the script then would read the wrong document or nothing at all. Rather than polling or retrying, I wait on "load-changed" for WEBKIT_LOAD_FINISHED. I keep the handler id in a small struct so the handler can disconnect itself on the first finish and then run the normal read. Intermediate load events are ignored. One thing I can't cover: if a load never finishes, the callback never fires and the wait struct lingers. That's probably acceptable for now, but it's worth noting.

Tests should pin down three things. A stored "es" gives Spanish text with "Conectar"/"Cancelar". A missing or different value, or a foreign URI, gives English. A question raised during the initial load waits for the load to finish and uses the stored choice rather than defaulting.